The header declaring the startup's SystemInfo has uneven layout. The closing brace of the vantrel::platform forward declarations has no comment naming its namespace. The trailing field comments do not line up in one column. The header should read consistently with the project's other headers, which are being tidied the same way.

Today the forward-declaration block for vantrel::platform, which declares Machine and Registry, ends in a bare closing brace. In SystemInfo, the comments after productName, versionNumber, subVersion, company and owner sit two columns to the left of those after windowsDirectory, favoritesFolder and bookmarkFile. The cause is only differing name lengths. Nothing about behaviour is wrong. I pad the short members so every trailing comment starts in the same column as the longest field's. I also mark the platform block's end with a namespace comment. This matches the column alignment being applied to the tab widget member lists elsewhere, so the project looks like one style, probably a formatter's, rather than hand spacing.

Member names, types and order stay as they are, so the struct's layout and every reader of it are untouched. The vantrel::services block still ends with a bare brace. I may bring it into line later. No test is needed beyond the project still compiling.